Labels drawn on the plots come straight from user data such as gene names and column headers. Cairo's toy text API expects UTF-8, so a Latin-1 name like "café", or any stray or truncated byte, gives unreliable text output. Labels should always draw, with any byte that is not valid UTF-8 shown as "?", and valid text left untouched.

Today text_width and text_at hand the caller's std::string straight to cairo_text_extents and cairo_show_text. draw_axes also passes y_title directly to cairo_show_text. None of these checks the encoding. The names come from input files, so Latin-1 or cut-off sequences can reach cairo. I will add one helper in the plotting code that walks the bytes and copies each well-formed sequence as it is. Any byte that cannot begin a valid sequence becomes '?', and scanning resumes at the next byte. A legitimate "café" in UTF-8 therefore survives, and "caf\xe9" becomes "caf?". Swapping the whole string, or dropping bad bytes silently, would hide too much.

The edge cases that need care are lead bytes C0, C1 and F5–FF, overlong forms (checked against a per-length minimum), surrogates D800–DFFF, code points above U+10FFFF, and sequences cut short at the end of the string. Each bad lead consumes one byte, so "\xe2\x82" yields "??". text_at sanitises the text and measures the result, which text_width then sanitises a second time. text_width and the y-title in draw_axes also need to go through the helper. Tests should cover ASCII, multi-byte text kept intact, Latin-1, truncated, overlong, surrogate, out-of-range and lone continuation bytes.